The glTF inspection command prints texts taken straight from the file: the file's path, the asset's version and generator, and the loader's warnings. A line feed in any of them forges an extra line of the summary, which misleads anyone reading or parsing it. Escape sequences, C1 controls and invalid UTF-8 go raw to the terminal, which may act on them. Each of these texts should print on its own line as printable text, with control characters and non-UTF-8 bytes shown as "?".

Today print_gltf_summary writes path_to_generic_utf8(s.path), s.version, s.generator and each warning unchanged between its fixed labels. Only the program's own labels and counts are under its control. A name like "m\n…" or a version such as "2.0\nScenes: 9" therefore yields what looks like a real "Scenes:" line, and ESC or U+009B bytes reach the terminal. The project already has printable_text in core/text.hpp, which the import screen's texts are meant to use, and it shows non-UTF-8 bytes and control characters as "?". Routing these four texts through that helper keeps one rule across the program. Cleaning the summary fields inside inspect_gltf would instead change what the summary holds, not only how it prints. The counts and the container line are the program's own and stay as they are. The header comment should say which texts are made printable.

The test has to cover every text field. I write a file whose name holds a line feed, ESC [31m, the two-byte C1 CSI and the bytes FF and FE. Its asset carries \n, \u001b, \u009b, \r and \t through JSON escapes. TinyGLTF warns only about image files, which this program never lets it open, so I set summary.warnings by hand to a warning as it would read, naming such an image. The expected output pins exact replacements: one "?" per control, one for the whole two-byte CSI, and one for each stray byte. That yields "m??[31m???.gltf", "2.0?Scenes: 9?[2J" and "gen?1m??x".

I also assert the output has exactly 19 line feeds and contains none of the raw bytes, \r or \t. Counting line feeds needs std::count, so the test includes <algorithm>.